Two conditional assertions in the settings model tests sit in single-statement if bodies without braces. One of them runs across two lines with a streamed message, so it is easy to misread. Because the GoogleTest assertion macros expand into statements of their own, an unbraced if around them can draw ambiguous-else warnings. It also breaks the project's brace style. The test logic should stay exactly as it is.

Today NumbersAreSignedOnlyForTheSignedType applies the check that the Signed format matches ZEL_TYPE_SIGNED only when the format is Signed or Unsigned. EveryValueOfEverySettingParsesBackFromItsText compares the parsed value back to the original, masked to 32 bits for Address, unless the format is Thousandths and the value is 100000 or more. Both EXPECT_EQ calls are the bare body of an if. EXPECT_EQ expands to its own statement structure, so compilers may well warn about a dangling else. The second call continues onto a line of streamed context, which makes the scope of the if hard to see. The changed command code puts braces around every if body, and this brings the tests into line with that.

I could fold each condition into the assertion, for example an EXPECT_TRUE on a negated condition or the result. That would lose EXPECT_EQ's diagnostics, which print both values. Silencing the warning would hide the problem rather than fix it. Adding braces is the smallest change and keeps the meaning the same. No test behaviour should change: the same pairs are compared, and the Thousandths exception still skips only values of 100000 and above.